The remote file representation, which sits between the file tree and the remote files queue, has almost no test coverage. We need tests against the real test FTP server that show it does what the tree relies on. It should list a folder every time it is asked and tell folders from links. Renames and moves should come back with their own contexts, including when they fail. Uploads and downloads should land in the right places and never fail silently. Every report should arrive on the main thread, and a representation that has gone away should hear nothing.

The helper `namesOf` in this test file joins children's names in the order they arrive and adds "/" only for directories. That works for local listings. A remote listing comes back in whatever order the FTP server chooses, though, and a symbolic link would print like a plain file. I want the helper to sort the names and add "@" for `SymbolicLink`. Then the remote tests can compare one fixed string such as "a.html css/ link.html@". The local tests also go through the sorted helper, so I'll need to check that their expected strings still match the new ordering.

I'll start with a test that needs no server. It builds a representation from a parsed `HVRemoteFile` entry. It should take the name, user, group and mode from the mode string, so "-rw-r--r--" becomes 0100644. A size of 1536 should show as "2 KB", and `isLocal()` should be false. Dates are the subtle part. "2026-12-07 06:24:10 +0000", the same moment written as +0100, and the same moment written as -0030 must all give 1796624650. The ls-style "Dec  7 06:24", a date with no zone, and a date with slashes must all give no date at all.

For the server tests I need a delegate that records reports as strings and counts any that arrive off the main thread using `HVDispatcher::main().isMainThread()`. It should answer the local, download and remote paths from fields the test sets. Each test gets its own folder under the FTP root, named after the test. The folder and every file in it must belong to the user the server writes as, so I take the owner of the root from `stat` and apply it with `lchown`. Using `lchown` means a symlink gets the new owner itself, not its target. The wait helper pumps the main thread until the expected number of reports is reached, with a 20-second limit. It then pumps briefly once more and requires the count to be exact, so an extra report fails the test.

The edge cases matter most. Two `loadChildren` calls followed by a `reloadChildren` must produce three listings, not one cached result. A representation that is reset right after asking for a listing must leave its delegate untouched once the queue goes idle. A rename and a move succeed and report their own contexts. Then comes a move into a missing folder, and a rename after the file was moved away outside the queue. Both must report failure with their own contexts, and the name must stay "moved.html". Later in the transfer test, an upload and a download aimed at a missing remote folder must each report "failed" with the queue's error text. An upload made after a download must send the downloaded copy. A representation that does not know it is a folder must take the tree's type for `makeDirectory`. Removing it twice must give success and then failure.

These failure reports depend on the queue telling the operation's own delegate when its action fails. The queue's owner hearing about it is not enough. That means a failure callback that carries the operation kind and both paths. It also needs a way to drop one delegate's waiting actions when a representation goes away. The representation then probably passes itself as the operation delegate and turns the callback into `contentTransferFailed`, `didMove(false)` and similar reports posted to the main thread. I would rather do this than have the representation watch the queue delegate's errors and match paths. The shared delegate cannot tell which caller failed.

The queue side needs its own test. A paused proxy holds the first listing while the other operations wait behind it. Then `removeActions` on one delegate should return 2 the first time and 0 the second. Each delegate should hear only its own failures, and the removed upload and mkdir must leave nothing on the server.